The exact mode refuses G0, G0.d and G0.dEe today. Instead of showing what gfortran would print, it falls back to the simplified sample, as it does for EX. Users who preview G0 formats get no faithful output. The exact sample should cover these minimal-width general forms, with the same choice between fixed and exponent layout that the library makes. The tests should exercise and check them like the other real descriptors.

Right now ExactSample returns 0 for G0 and G0.d. The test that lists refused descriptors includes "G0" and "G0.4", and the comments in Render and in the ExactSample declaration name G0 among the forms left to the simplified sample. Once the rendering side can lay out the minimal general form, with its own default digit count and an exponent form laid out like E0.d, those two entries should leave the refused list. Both comments also need to stop naming G0. What stays refused is EX, the kinds that print no value, text, X, SP and slash.

This file holds the tests. The random real-descriptor generator currently picks from E, D, ES, EN and F, so G is never fuzzed. I add "G" to its letter table. G lays out its exponent form as E does, with the scale factor, so the scale-factor range for G should follow E and D: from -d+1 to d+1 rather than the fixed ±4. Sometimes I emit a bare "G0" to cover the default-digits path. I must not append an exponent width to a bare G0. With G I append one only rarely, at 5 percent, so that G0.d is mostly seen without it. The comparison against gfortran then has to hold for zero, for values near the 0.1 and 10^d limits under each rounding mode, and for a positive scale factor with bare G0.